Tests that start a fresh race program still inherit per-car state from whatever race ran before: grip, ground contact, and the wheels counted on a roof in an arena race. A later test can then find its car steering or driving in the air. Each fresh race program should start every car from the same values a real race start gives it, so tests do not depend on the order they run in.

FreshRaceProgram already resets some shared state, such as zeroing WheelsInAir, draining timed messages and aging console lines. It leaves the per-car arrays and each car's drive-model values as the previous race left them. The race start already has two routines for this: ClearCarArrays in the race setup code, and ClearDrivingValues in the car setup code. Both sit inside anonymous namespaces, so the test helper cannot reach them. I will move each out of its namespace and declare it in its header. That way the helper reuses the race start's own resets and does not copy field lists that would drift over time. Then I call ClearCarArrays once and ClearDrivingValues for every car up to MAX_CARS.

WheelsOnCars needs separate care. Only the arena events recount it each tick, so a value left over from an arena race carries into a later race of another kind. ClearCarArrays should zero it too. The arena crush test should check that WheelsOnCars is above 0 after the crush and back to 0 after StartRace.